The network search tests quietly save screenshots when LX47_SCREENSHOT_DIR is set. They save the main window after a search and the tool settings dialog with its host list dropped open. These images are checked by no one, so they prove nothing. They also make a run behave differently depending on the environment: the popup gets opened inside the dialog, the window gets resized, and a save can fail. I want these tests to check only the search behaviour and the host choice, with no image output. The environment variable should have no effect on them.

Today `ShotDir()` reads LX47_SCREENSHOT_DIR and returns an empty string when it is unset. Two places act on it. In the first search test, once all the real assertions are done, the main window is resized to at least its size hint and grabbed into search_result.png. In the adapter test, a tool_settings.png path is built and handed to `ChooseHost` as an optional `shot` argument. Inside the `ModalWatch` callback, `ChooseHost` then calls `SaveWithOpenList`. That helper calls `showPopup()` on the host combo, grabs the dialog and the popup window, paints them together on a white pixmap, hides the popup, and expects the save to succeed.

The trouble is that this is output, not a check. With the variable set, the test drives extra UI inside the modal dialog before it picks an item and presses OK. Opening and closing a popup at that point is exactly the kind of side effect that can change timing or focus. The save is also wrapped in `EXPECT_TRUE`, so an unwritable directory turns a passing search test into a failure that has nothing to do with searching. What these images were meant to catch is better pinned by real assertions on geometry. The file-dialog column widths and the network page layout get that kind of assertion in other tests.

I could keep the feature and move it behind a separate test or a build option. That still leaves untested image writing in the suite, with the helper and its painter code to maintain. Deleting it is simpler and loses no coverage. So `ShotDir`, `SaveWithOpenList` and the resize-and-grab block all go. `ChooseHost` goes back to a single `item` parameter, and the adapter test calls it with just "lx2".

Dropping the helper also drops the only users of `QDir` and `QPainter` here, so those includes go. `std::getenv` and `std::max` were only used by the removed code as far as this file goes. Whether their standard headers can go too still needs a look at the include block, but leaving them costs nothing. I also need to check every other `ChooseHost` caller. Any that passed a second argument will no longer compile and must pass only the item.

The `listed` capture stays in the watch callback, and so does the pick logic. The pick starts at item 0 and moves to the last index from 1 up whose text contains `item`, but only when `item` is non-empty. With the popup no longer opened first, the callback goes straight from reading the items to choosing, which is how it behaved whenever the variable was unset.

The remaining assertions are what the tests should pin down. Every fonds line must carry the expected password field, and `m_LastPassword` must equal "lx47pw  ". The host list must have exactly three entries: the first is `ui::Str(150)`, and the next two contain lx0 and lx2. After the change these results hold the same way whether or not LX47_SCREENSHOT_DIR is set, and running the suite writes no files.